Dropping a folder or a web address onto a document window does nothing, and the user is not told why; only a log line records it. Such drops should say why they failed, in the same single message that already lists files that could not be read. Other keyboard problems need fixing too. After a box is added with the toolbar, the arrow keys should move the new box, not act on the button. Holding an arrow key on X should give one undo step, not one per repeat. Releasing Shift before the arrow should not end the move.

Today dropFiles keeps only local paths that are not directories. Every other URL is dropped with a log line, so the user sees nothing. loadPictureFiles already gathers the refusals found while reading and decoding, and shows them as one message at the end. It starts that list empty and returns at once when there are no paths. I'd rather not add a second alert. I will let loadPictureFiles take the refusals made before reading, in a new refused parameter. They seed the shared list, so they come first, and the early return now needs both lists empty. A drop of only a folder then still produces the message. I put refused before the optional newBoxWorking size with an empty default, so newImageBox passes {} explicitly. The header comment on dropFiles should describe the new behaviour. The wording of the refusal text comes from dropFiles, and the folder's name has to come out right even when the URL ends in a slash.

For the keyboard, the canvas host already takes focus in returnKeyboardToText, but only when a box is being edited. I will pull the focus call out into giveCanvasTheKeyboard. newTextBox can then call it, and so can newImageBox once the open panel returns a path, so the arrows reach the box that was just added.

The nudge problem is in keyReleaseEvent and keyDown. Any release that is not an auto-repeat ends the nudge change run, Shift included. On X each repeat arrives as a release and a press at the same instant, and they are not always flagged as auto-repeat, so every repeat opens a new step. I will end the run only on the release of an arrow key (codes 123 to 126), and remember that key and its timestamp in m_nudgeRelease. A press of the same key at exactly that timestamp then tries resumeChangeRun before it begins a new run. A timestamp of 0 must never match, since some events carry none. The remembered release is cleared on every arrow press so it cannot match twice. Comparing timestamps is simpler than a timer and probably reflects how X batches these events.

I also need a takeTextColorPanel override that attaches the FillPanel's colour panel, so an open text colour panel follows the window. Tests should cover these cases. A remote address, a folder (with and without a trailing slash), and a folder together with a photo should each give the right box count and exactly one alert naming the item. For nudging, a same-instant release and press should be one undo step, and letting go of Shift first should not split the run.